The undo-last-clean test expects the follow-up scan to have already run by the time undoLastClean returns. The rescan now starts on its worker, so that count can race. The test should still pin that a new scan begins, without depending on timing.

Right now, after undoLastClean resolves to 3 with four restore calls, the test compares scanCalls to 2 straight away. Only afterwards does it check that the state kind is Scanning. If the new scan is started on its worker rather than inline, scanCalls may still read 1 at that point even though the scan is underway. The immediate comparison then becomes flaky or fails.

What the caller can rely on right after the undo returns is that scanState().kind is AppState::Scanning. So I assert that first and wait for the worker with QTRY_COMPARE on scanCalls reaching 2. Polling the state alone would be weaker, because it doesn't prove the scanner was actually invoked. The remaining checks don't change: lastClean is cleared, diskChanged fires once, the history keeps the clean's single entry, and the scan eventually reaches Done. The order matters here. Checking Scanning after waiting on scanCalls could miss the transient state if the fake scan finishes quickly.